Several UI screens each define their own small private helpers for building zero-margin horizontal and vertical layouts with a given spacing. The copies have already drifted: this file's versions take different parameters than the others'. There should be one shared definition that every screen uses, so the layouts behave the same everywhere.

In this performance-screen file the anonymous namespace holds `row(int spacing, QWidget* owner)`, which always builds a QHBoxLayout on the owner, and `column(int spacing)`, which builds a bare QVBoxLayout. Both zero the contents margins and set the spacing. The updates, protection and other performance files have near-copies in which both helpers take an optional owner that defaults to nullptr. I am replacing all of them with the shared helpers in ui/kit/Stacks.h. This file then keeps only the metrics alias in its anonymous namespace.

The catch is the signature mismatch. Call sites here pass an owner to `row` and none to `column`. The shared versions probably follow the wider form with an optional owner, and those calls compile unchanged against it, but I still need to check the actual declarations in Stacks.h. While I am editing the includes I am also putting ToneLabel.h after Theme.h so the list is alphabetical.

There is no behaviour to test. What needs checking is that every screen still builds and that its spacing and margins look the same as before.